Saving a project preset that contains secrets, such as stream keys or credentials, leaves the file readable under the default permissions. A crash or a failed write can also leave a truncated preset behind. Presets holding secrets should be readable and writable by the owner only. A save should either fully replace the old file or leave it as it was.

Right now ProjectPreset::save opens a QFile with WriteOnly | Truncate, writes the indented JSON and flushes. The truncate empties the old preset before any new bytes land, so a failed write loses it. The file also keeps whatever mode the umask gives it, even when holdsSecrets() is true. I can't just chmod after writing: the secret would already sit on disk with loose permissions for a moment, and a failure in between would leave it that way. QSaveFile solves both problems. It writes to a temporary file and renames it on commit(). If I call setPermissions to ReadOwner | WriteOwner right after open, the temp file is private before any byte is written, and I expect the rename to keep that mode.

A failed permission change needs its own error message. commit() takes the place of flush(), so a short write or a failed commit still reports "cannot write". Presets without secrets keep the default mode. Tests should check that a secret-holding preset ends up 0600, that a normal preset saves and loads back unchanged, and that the old file survives an aborted save.